The program's exit statuses are bare numbers repeated at every err and errx call, so what each status means lives nowhere in one place. A script running the copy wants a clear contract: 0 when everything is copied and both streams close, 1 for a wrong command line or a refusal before the copy starts, and a different status for a read or write that fails during the copy. Operand errors such as "no count", "wrong bs", an unknown argument or the usage message must keep exiting with 1 and keep printing exactly what they print today.

In the operand parser every failure ends through err or errx with a literal 1. This covers an empty or badly suffixed bs= or fs=, a count with trailing characters, a value out of range (out_of_range sets errno so err appends the system's text), an unknown argument, a missing fs= or count= (usage), and a final bs= that is zero or negative. These are all refusals made before any data moves. The copying side also ends with literal 1s: open failures, allocation, close, and input-equals-output. Nothing in the code names what 1 means or how it differs from a failure during the copy.

I am introducing a shared header that names the statuses. exit_success is 0. exit_refused is 1, for err/errx refusals. exit_io_failure is 255, for a read or write that fails mid-copy and is reported perror-style. The header also holds the broken-pipe policy and the SIGPIPE-ignoring helper that now sits privately in the copy code. In this file I replace each 1 with exit_refused and include the header. The numeric value stays 1, so no operand error changes its status or its message text. The only other edit here is rewrapping the long usage call. I considered giving the parser its own local constant or wrapping errx in a helper. A local constant would split the contract again. A wrapper would hide the err/errx formatting ("program: why") that defines the refused class. So the calls stay as they are and only the status becomes a name.

The edge cases in this file are unchanged. The suffix is still judged before the range, so a long number with a bad suffix gets "wrong bs" with no system text. The last bs= is still checked only after the usage check. Elsewhere there is more to do. The copy code's opens, allocation, close and same-file refusals switch to exit_refused. A failed block goes through a path that saves errno, gives back the space reserved past the output's end, restores errno, and then calls read_failed or write_failed with the broken-pipe policy. The reservation header gains a release function for that.

Tests should pin down several things. Each operand error still exits 1 with its exact message. A read that fails partway, driven by the read-failing shim in the routes test, prints "read(...) failed: Input/output error" after the screens already drawn. That run exits with 255, and the bytes already copied should match what read and write give. Space reserved on ext4 should not outlive a failed copy. A broken output pipe should raise SIGPIPE when the caller left the signal at its default, and otherwise report the failed write and exit with 255.